Answering "is this point inside the contour?" means testing the point against every edge of every polygon. For contours with very many edges, such as the 100,000-edge islands used in benchmarks, and many query points, that cost dominates. The segment-crossing work already uses a bucket index of a contour's edges. Point inclusion should be able to use the same index, so that only edges near the point's rightward ray are visited. The answer must be exactly what the existing point-in-contour query gives, including for points lying on an edge. The new query needs a public declaration so callers can use it.

Today `mat__query_point_in_cont` walks the contour's polygons and calls `mat__query_point_in_poly` on each. It sums the per-polygon results and takes the parity. The polygon query casts a horizontal ray from the point to `ray_end_x` of the polygon's right edge. It then loops over every edge record and dispatches on `C_TYPE`: a segment record is copied into a `mat_seg_struc` and a curve record is passed by pointer, both to `ray_cross_edge_shape`. That function accumulates a crossing count and sets `on` when the point lies on the edge. Any other record type fails with `MAT_QUERY_STATUS_ARG`. The work is linear in the total edge count for every query point.

The edges that matter are only those that can meet the ray, which runs from the point rightward along `point->y`. A bucket index can supply exactly those. The benchmark already builds one, entering each edge as (polygon position) * nrec + (edge position) in cells of 65,536 units. I'll accept that layout. I'll query the index over the row `point->y >> 16`, from `point->x >> 16` to the contour limit's `x_max >> 16`. The caller owns the scratch list, so repeated queries don't allocate it. I'll reset the list before the query.

To keep answers identical, the per-edge dispatch must not be duplicated. I'll lift the segment/curve branch out of the polygon loop into a small helper. Both the polygon query and the indexed query will call it, and the polygon query becomes a one-line loop with the same `!on` stop. Parity is per polygon, so one running count won't do. I'll keep a count and an `on` flag for each polygon position, and combine them as `on || (count & 1)` per polygon before summing parity across polygons, as the existing contour query does. To map positions back to records, I'll first walk the contour and collect the record index of each polygon, skipping any non-polygon records one at a time and advancing past each polygon by `C_POLY_NEDGE + MAT_CONT_POLY_HDR_NUM` the same way the existing walk does.

On edge cases: a point above or below the contour's limits, or right of its `x_max`, gets 0 at once. An edge spanning several cells may come back more than once. I'll skip an id equal to the previous one, which relies on the list coming back sorted; I still need to confirm the sorted-list query guarantees that. I'll decode each id into polygon position p and edge e, and assert that the id is non-negative, p is in range and e is below that polygon's edge count. A bad index then returns the argument status instead of reading out of bounds. Once a polygon is marked `on`, its remaining edges are skipped. A point outside a polygon's own limits is skipped for that polygon, with inclusive bounds so boundary points still reach the edge test.

The ray for each polygon ends at `ray_end_x(pl.x_max)`, the same end as the polygon query. Edges in the point's cell but left of it are still returned, and `ray_box` rejects them. Edges entirely in cells left of the point are never returned, which is correct because they can't cross a rightward ray. This does depend on the index entering a curve under its full extent; that is the index builder's concern.

The header needs the new declaration next to `mat__query_point_in_cont`. A test should build contours with holes and several islands and index them as the benchmark does. It should then compare the indexed answer with `mat__query_point_in_cont` over many points, including points on edges, on vertices, on cell boundaries, inside holes and outside the limits. It should also check that an out-of-range id in the index is reported as an argument error.